When finishing a backup, if closing the archive fails, the operation just returns false and the user sees no message explaining why. A failure when renaming the partial file does show an error. Closing the archive should report its failure the same way, naming the archive and the writer's error, so users understand why the backup did not complete.

Right now CKyrBBackupCtrl::Complete calls Writer.CloseArchive() and, on failure, returns false with nothing shown to the user. Only the later rename step builds a message from LoadStr(6523), the archive path and ec.message(), and shows it through platform::MessageBox with LoadStr(7096) as the title. So a failed close, which is probably the more likely failure for a truncated or unwritable archive, is silent. I want both failures to report in the same way. The class seems to have, or should get, a Refuse helper that shows the error and returns false. I'll route both paths through it instead of copying the MessageBox call a second time. For the close failure the detail comes from Writer.ErrorText(), which I still need to check returns something useful after CloseArchive fails.

Refuse has to use the same caption and icon as the current MessageBox call. If it doesn't, the rename error will look different from before, so I need to check how Refuse is defined. Whether the partial file is left on disk after a failed close stays as it is today. A test should make CloseArchive fail, check that Complete returns false and that the reported message contains the archive path and the writer's error text, and check that a rename failure still reports ec.message().